Today the engine decides what to do about the per-user files (settings, game variables, read lines) in scattered places and words the outcome inconsistently. Files it passes over are reported as errors even when it carries on normally. The reason often says only "cannot read" when the name is in fact a folder or a FIFO. An unreadable variables or read-lines file is overwritten at exit, though the player's data may be in it. A damaged read-lines file is never set aside. Each file should be judged once at start, reported as a warning with its real reason, and never overwritten when it could not be read.

Right now the decision about each user file is made in several places. WhyPrefixIsUnusable only asks IsHostFileReadOnly about the INI file and otherwise says "に書き込めません". An unreadable SGV is named only when LoadSystemFile runs, with the message "終了時に新しいファイルを … に書き込みます", and SaveSystemFile then replaces it with a fresh regular file. A settings file that cannot be read is remembered through the single m_IniKept flag. Damaged variables go aside through SetAsideDamagedSystemFile with wording of their own ("システム生成ファイル"). Read lines get no such treatment. Every passed-over file is labelled 【エラー】, though the game carries on and writes elsewhere.

The root of it is that there is no single notion of what state a user file is in. Without that, each caller reinvents a check and a message. I want each of the three kinds (UserFileKind: Settings, Variables, ReadLines) looked at once, in LookAtUserFiles. That gives each file a state. A rule per kind and state, from GetUserFileRule, then says whether it passes the folder over, whether it is read, and whether it is written at exit. WhyPrefixIsUnusable walks the three states and asks PassedOverReason for the text, so "INI は フォルダ です" and "INI は FIFO です" replace the vague "を読めません". IsWrittenAtExit(kind) replaces m_IniKept. I could have bolted a symlink-and-FIFO check onto WhyPrefixIsUnusable, but that would only add one more place that disagrees with LoadSystemFile.

The behaviour itself changes in two places. A file that could not be read is now kept as it is: no new file over it at exit, no .damaged copy. So both the SGV and IPL cases say "を読めません. 終了時にも書き込みません." SaveSystemFile still returns true there, because declining to write is not a failed write. Damage found while loading is set aside for any kind through SetAsideDamagedUserFiles, and the report says "ユーザーファイル". A read-only read-lines file is simply read and not written, and it no longer earns a message. All passed-over and unreadable files become 【警告】. Since warnings are judged at start, they appear from ResolveFrom/MakeUserFileNames, before the ">> … の変数宣言を読み込んでいます." line, not after it. The tests probably need debug output switched on for a warning to reach the capture.

Several edge cases need care. The "no permission to read" SGV case used mode 0. That file has no owner write bit, so the new state would likely call it read-only instead of unreadable. Mode 0200 keeps it unreadable yet not read-only, and the injected Open fault still stands in for the permission when root runs the tests. For the link-loop case there are no bytes to compare, so the check is that the link itself survives. For the regular-file cases the content must be byte-for-byte unchanged. A link to nowhere remains a file not made yet, not an unreadable one.

Other code has to follow. Tests that loaded SGV directly must now call LookAtUserFiles first, since the state is decided there. The game-system tests write a valid IPL through QPassedLine instead of raw text, because raw text would now count as damaged read lines. The failed-start test checks that no Foo.IPL.damaged appears. Call sites of SetAsideDamagedSystemFile and m_IniKept elsewhere still need a look.

The tests should pin down the exact warning texts for every left-behind case. They should check that IsWrittenAtExit(Settings) is false for unreadable settings. For an unreadable SGV they should check that SaveSystemFile returns true, that no .damaged file appears, and that the file or link is untouched. They should check the order of the start warning before the declarations line, and the renamed damaged report on both the debug window and the terminal.